When a client sends an incomplete command, such as one cut off mid-quote, mid-parenthesis or after a line-continuation, the server should still reply. Today we cannot be sure it does. A cut-off input might go unanswered, return a status other than success or failure, or fail without any error text. Every command the client knows how to send, truncated at any point, should get a clear success or a failure that carries an "ERROR: " message, so the client never stalls or shows a blank error.

The existing command tests exercise complete, well-formed commands and the no-server case. None of them feed the server partial input. The forms the client actually issues are the risky ones. They include angle-bracket row specs, nested obj(...) calls, quoted strings with embedded \n, semicolon-separated statements and the push/call/pop startup line with "-\n" continuations. A prefix can end inside a string, inside an unclosed paren, right after a continuation marker, or be empty. Any of these could leave the parser waiting for more input or producing an answer that is neither clean success nor a reported error. Whatever the server or parser needs to handle these cases still needs a look.

Rather than hand-pick a few truncations, I want to sweep every prefix, from length 0 to full length, of each real command form through execEx. For each one I assert that ok is exactly 0 or 1, and that when ok is 0 the reply contains "ERROR: ". I deliberately do not assert which prefixes succeed, since some prefixes are valid commands on their own. I also count the replies and pin the total at 521, the number of prefixes the loops should produce. That way a silently shortened command list, or an early exit, shows up as a failure. Each assertion inside the loops streams the prefix, so any failure there names the exact input.